Printed game sheets cut player names apart. The names for each side come from one comma-joined field. A player whose name has a comma in it, such as "Dupont, Jean", shows up as two names on two rows. The row height for the round also counts that player twice, and the type-colour marker looks up a fragment that matches nothing. Both the PDF game list and the direct printer output are affected. Each player should print as one whole name, taken from the team's own registration (or mêlée formation) where one exists. Sheets must still print when no such source is available.

Today `PDF_parties` reads `champ::noms1a4A` and `champ::noms1a4B` and splits them through `lignes_de_partie::pieces_de_noms`. That splits on commas, drops empty pieces and `IMPAIR`, and keeps each piece untrimmed. `dessine_noms` draws each piece with `piece.left(26)` and looks up the marker colour with `piece.trimmed()`. `noms_par_equipe` sizes the rows from the same split. Once a comma sits inside one player's name, all of these go wrong together: an extra row, a wrong height bucket in `LIGNES`, and a failed colour lookup.

The joined field can't be repaired, because the information is lost once the names are joined. So I want the names from where each one is stored separately. For an ordinary concours that is the `INSCRIPTIONS.sql` table, read player by player from `joueur1` onward and keyed by `rang`. For a mêlée it is the formation file, with `nom1` onward keyed by `numero`. I'll build that table once per document in a `NomsDesEquipes::du_concours(path_concours)` and keep it as a member `m_equipes`. It is built in the constructor before `noms_par_equipe`, so the row count and the drawing use the same lists. Looking each team up per game would reopen the database for every line, which is what I want to avoid. If a team number isn't in the table, or the file is missing, I fall back to `noms_du_cote(partie, cote)`. That probably reads the game line's own per-player places, so old rounds and tests without a concours folder still print.

`dessine_noms` then takes a `QStringList` and no longer splits anything. The names arrive trimmed, so the colour lookup uses `nom` directly. The drawn text was the raw piece, which for pieces after a comma carried a leading blank. I'll put a single blank in front of every name so the horizontal position matches how the game lines join names, and still cut at 26 characters. Whether the first name used to have that blank depends on how the joined field was built; that needs a quick look so the first row doesn't shift.

Edge cases. The odd side: `pieces_de_noms` used to filter the literal `IMPAIR`. Now `noms` returns an empty list for side B when `est_IMPAIR` is true, and `dessine_page` already draws "I M P A I R" in that branch. Struck-off inscriptions (`RANG_RADIE`) and empty ranks are skipped. A rank that appears twice keeps its first row. Team numbers are trimmed on both sides of the lookup. Empty player places are dropped, so a team of two still counts as two rows, and the clamp to 1..4 in `noms_par_equipe` remains.

Other code has to move with this. The header gets the new member and the `dessine_noms` signature. `noms_par_equipe` takes the table. `Init_imprimante` gets it through its arguments: `Parties::Imprimer_la_partie` fills `a.equipes`, and its own name drawing and `joueurs_de` stop using `pieces_de_noms`. Once that function is gone, the `IMPAIR` check on player cells in the printer's player list is no longer needed. The results calculation's `noms_de` should also read per-player places, so that a comma splits nothing there either.

A test should build a round in which one side has a player named with a comma. It should check that `noms_par_equipe` counts that side as its real number of players, that the PDF draws the name whole on one row, and that the marker colour is found. It should also cover the odd game (no names on B), a missing `INSCRIPTIONS.sql` falling back to the game line, a struck-off rank being ignored, and a mêlée concours taking names from the formation.